Two small atomic wrapper classes exist side by side: one in the demuxer header for the end-of-file flag that progress reporting reads from other threads, and `TSharedCount` for the muxer's positions. They solve the same problem in slightly different ways. I want a single shared wrapper used by both, so there is one definition to maintain, and the demuxer's flag behaves like the muxer's counters.

Today `TDemuxer::eof_reached` is a `TReadValue`. That class wraps `std::atomic<int>` with default (sequentially consistent) loads and stores. It is move-only and converts to and from `int`. `TSharedCount`, defined in another file, wraps `std::atomic<std::int64_t>` with relaxed loads and stores. It is copyable and has `Get`/`Set` alongside the implicit conversions. Both exist so a value one thread writes and others read can still be moved or copied like a plain value while tables are built. I plan to move `TSharedCount` unchanged into its own engine header. Both the demuxer header and the file that defined it will include that header, and `TReadValue` goes away. I prefer this to keeping two wrappers or making `TReadValue` generic, because `TSharedCount` is already the fuller one.

There are three consequences to check. First, `eof_reached` becomes an int64 read with relaxed ordering. That should be fine if progress only reads it as a flag and no other data is published through it, but every reader still needs a look. Second, code that compares or assigns it as an `int` should still compile through the implicit conversions. Third, the field becomes copyable, which matters only if `TDemuxer` is otherwise copyable. The demuxer header no longer needs `<atomic>`, and the other file still needs whatever it uses itself. A test should check that demuxer tables still build and move, and that a reader's end-of-file is seen by progress on another thread.